Several source files have line wrapping that does not match the project's formatting style. Some short calls are split across lines and some long lines run past the column limit. The code should be reformatted to the house style so formatter checks pass and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

Today the `add` lambda in `information()` splits its `t.fields.append` call over two lines, although the call fits on one. In `createTable`, the line that builds each column string with `QStringLiteral("%1 %2%3").arg(...)` runs past the width the formatter allows. Both are layout problems only: the field list, the `NOT NULL DEFAULT 0` constraint on yes/no fields and the CREATE TABLE text stay the same. The fix is to join the first call onto one line and wrap the second after the `declaredType` argument, leaving `constraint` on a continuation line aligned under the first argument of `.arg(`. I will not hand-tune these by eye in this file alone. The same rewrapping applies to the recordset code, the schema and name-order tests and the benchmark fill query, so I will run the formatter over all of them and keep its output unchanged. No new test is needed, since nothing changes at runtime. The existing schema and recordset tests should still pass unchanged, and the formatter should report nothing when run again.